The UI sources use a formatting style that differs from the one the project wants. Namespace closing comments carry two spaces, short out-of-line functions sit on one line, long boolean and arithmetic expressions break after the operator with aligned continuations, and switch cases put the return on the same line as the label. Because of this, running the formatter over the code produces large unrelated diffs, and each file looks slightly different. The UI library and its windowed test should follow the agreed style consistently, with no change in behaviour, so that later diffs show only real edits.

The application source is already tidy, but it follows a different layout from the one I want to enforce. The closing comments read `}  // namespace` with two spaces. One-line member functions such as `Application::screen_size`, `clipboard_text`, `set_clipboard_text`, `register_form`, `screenshot` and `process_messages` sit on a single line after their signature. The `display` check in `choose_backend` breaks after `||` and aligns the second operand under the first. The `fprintf` calls either run past the column limit or align their arguments under the opening parenthesis. The two `catch (...)` blocks in `handle_exception` spread an empty body over two lines.

None of this is a bug. The problem is that the rules in the code do not match the rules of the project style, so any file someone touches and formats gets a burst of whitespace noise. I want the whole UI area moved to that style in one pass. The same rules apply to all of it. Out-of-line function bodies go on their own lines. Inline bodies in class definitions stay on one line. Empty bodies are written `{ }`, and brace initialisers get inner spaces, as in `Size { 1920, 1080 }`. Binary operators begin the continuation line with a fixed indent, and continued arguments use a plain indent instead of alignment. Short template heads join their declaration, and a case label no longer shares a line with its statement.

I do this mechanically with the formatter rather than by hand. Hand edits would miss cases and drift again. The other way would be to loosen the style to match this file, but then every other file would have to bend to it, and this area is the one out of step.

The main risk is that a reformat quietly changes meaning, so I check the parts that carry meaning. The string literals in the `fprintf` calls must keep their text and `%s` placeholders exactly. Only the breaks around them move. Operator precedence in the `display` expression does not change: each `getenv` pair stays in its own parentheses. The empty catches still swallow everything, and `m_in_error_box` is still set and cleared around `message_box` in the same order. The same pass covers the SDL backend, including its key switch and window-flag expression. It also covers the headless backend class, the font map code with its fontconfig calls, and the windowed test helpers such as `pump_until`, so the whole area ends up consistent rather than half converted.

No new behaviour needs a test. The existing suite, including the windowed test that checks the backend name and screen size, should still build and pass unchanged. What should pin this down is a format check over these sources: running the formatter again must produce no changes. Otherwise the style will drift back.